The program now refuses two things it used to accept: a settings file that exists but will not parse, and moving the content folder into a folder that already holds files. Each refusal needs a message from the resource library. The folder message must name the folder, for example "/srv/cam is not empty". Without these, the user sees nothing useful.

Today the resource library's String(id) returns the stored text, or empty text for an unknown identifier such as 99 or 1000, and never another item with the same number. The test checks fixed id ranges for non-empty text. Neither of the new messages has an entry yet. There is also no way to build a message that carries a value such as a path.

I plan to add the two strings, plus a String form that takes a value and puts it where the text marks a place for it. Callers could glue the path on themselves, but then the text could not decide where the value goes. If the identifier is unknown, this form returns the value alone rather than empty text, so the user still sees the path. The one-argument form keeps answering empty for unknown ids. The test should pin down that both new strings have text, that the folder message filled with "/srv/cam" contains "/srv/cam is not empty", and that String(99, "/srv/cam") is exactly "/srv/cam". The controller and the server page probably need to use these messages where they refuse.